The value-form conversions (limit, adjust, hysteresis and output-delay words) live inside the main window's UI code. The device protocol code and its tests cannot use them without pulling in dialog headers. They should be reachable as plain protocol code, with names that describe what they compute.

Today ValueForms.h sits under ui/main. The dialog's parameter handlers mix UI field ids, function codes and value forms. The limit form and the output delay are each handled in their own place: Parameters.cpp keeps a private ValueForm enum and a ParameterText/ParameterWord pair. OutputDelayRemote.cpp calls OutputDelayWord on the leniently parsed integer. I want the conversions moved to the protocol layer so that a session object can read and write by Parameter, without the dialog knowing codes. The output-delay conversion only keeps the low 16 bits of the typed integer. Nothing in it is specific to the delay, so I call it LowWord. The typed-word helper can then fall back to it for the plain and remote-signal forms.

This test keeps its cases unchanged. Only the include path moves to protocol/ValueForms.h, and OutputDelayWord becomes LowWord. It still pins LimitWord, AdjustWord, HysteresisWord and the output-delay column for every typed text, and it still checks that NaN gives a limit of 0. The dialog files, ParameterFields.h and the search tests, which now read state through Session(), change alongside. I still need to check that no other caller uses the old header or the old name.